The test helpers carry things no test needs. These are a `fileTimesText` overload that formats one 64-bit time three times, and `Wizard::close`, which posts `WM_CLOSE`. Unused helpers mislead readers about what the tests exercise, and they cost upkeep. The helper file should keep only what the scenarios call, and it should stay compact.

Today `fileTimesText(unsigned long long)` splits the value into a `FILETIME` and hands it to `timesText` once, as all three times. Its one caller compares an installed file's times against the expected stamp. I can spell that expectation out in the test as a space, then the number, repeated three times. That matches the documented " CREATED ACCESSED WRITTEN" format of the path overload, so the overload can go from both the header and the source. This assumes `timesText` prints each time as its plain 64-bit value, which the header comment suggests. `Wizard::close` has no callers that I know of, so I drop it along with its declaration. I still need to confirm that nothing else in the project uses either one.

In `describe`, the local `ControlState` only exists to name the three fields. I can call `control(id)` inline instead, because the loop over ids 1025 to 1037 and the text it builds stay the same. Each id now queries the control three times, but this is only diagnostic output. The scenario test should still pass with the same expected timestamp text.